In the selection page, a number that is valid in the unit it is typed in can grow past the float range once it is converted. For example, -1e38 m3/h becomes too large in l/min. The engine state then holds an infinity, and switching the entry to another unit, such as lb/h, can show "INF" in the field. No entry should ever display an infinity, and the stored value should stay a finite number even when it is far outside every valid range.

Today ExitEntry parses the text with StringToFloat and then assigns the result of the quantity's ToBase conversion straight into the engine-state field. A very large typed value that survives parsing can overflow during that multiplication, so the field ends up holding ±infinity. ShowStoredValue has the same weakness in the other direction. It converts the stored base value with FromBase into the chosen unit and formats the result, so even a finite but huge base value can overflow in a unit with a larger factor. FormatFixed then prints an infinity.

I clamp in both places rather than rejecting the entry. The text did read as a number, and the range checks elsewhere will probably reject a huge value anyway. So I replace a non-finite result with std::numeric_limits<float>::max(), keeping the sign through std::copysign so that -1e38 stays negative. I check with std::isfinite, which also catches a NaN; copysign then takes the NaN's sign bit. This needs the <cmath> and <limits> includes.

A test should type -1e38 in m3/h and expect InOilFlow to be finite. It should then switch to lb/h and check that the entry does not contain "INF". Finally it should type unreadable text and confirm that still no infinity appears.